In the museum-number editing form, saving a number and subnumber that another live object already uses is not stopped. The form writes the museum number, the subnumber, the number event link and the identify record as separate updates, so two objects can end up with the same number. When the user saves someone else's number, the form should say so with the text "Museumsnummeret X brukes av en annen gjenstand.". It should stay open with what was typed and write nothing, not even inside the open transaction. A free number should still save normally. Numbers of replaced objects should count as free.

Today TFrm_redigerMnr::ApplyMnr reads nummer, unr and the object's hid from the datasets. It then makes four package calls: UPDATEGJENSTAND for museumsnr, again for unr, again for museumsnr_hid, and UPDATEMNRIDENTIFY for the event. None of these checks the number and subnumber as the pair they form. Because museumsnr and unr go out in separate calls, any check on either column alone would judge a half-written state. That is the root of the duplicates, and I can't fix it by adding a guard to one of the existing calls.

I'll make it one server routine, SETTMUSEUMSNR(gjenstandid, hid, nummer, unr), which ApplyMnr calls in place of the four. The routine checks the pair against other objects whose status is not 'erstattet'. If the pair is taken, it raises before writing anything. A pre-check in the form alone would leave the other writers, such as merges and splits, uncovered. The refusal belongs on the server, and probably as a table-level constraint as well. The package client gets a new table entry, its signature test expects one more routine, and the package test should cover every path. The merge-and-split assertions there may need loosening where the last column of a row no longer reads "-".

Edge cases: a null unr must compare as the pair "nummer/". The message then shows the bare number, which the test handles by chopping a trailing slash. The form's existing error handling has to show the raised message, keep the dialog open and keep the edit buffer. I need to confirm that.

In the form test, I load object a and put object b's number and subnumber into Dset_Mnr. Then I find the "Lagre" QAction among the form's children and trigger it, so the real button path runs. I assert exactly one message with the expected text, a result that is not Accepted, e_nummer still holding the typed number, and the session's own view of a unchanged. After reject, Objects() and Closed() are unchanged. A second run with a free number, "TEST-5", saves cleanly. Including <QAction> is needed.